When a loop reads fields by name on every row of a big recordset, each lookup folds the name's case before searching the column map. Across thousands of rows this repeated work adds up. Looking up a column name that has already been used, spelt the same way, should be cheap, and every lookup should still return the same column index it does today.

Right now IndexOf passes every name through UpperName and then searches byName_. Loops like the new big-table test call Get("n") on every row and Set("m") on every third row. Each call builds a case-folded copy of a string that the loop spells identically every time. Since this work is being done to make per-row cost low, one folded copy per field access is worth removing.

I'll put a second map, asWritten_, in front of byName_. It is keyed by the exact spelling the caller passed. A hit returns straight away. On a miss the lookup folds the name as before, and if the column is found, it records that spelling. Names that don't resolve are never cached, so -1 is always computed fresh. IndexOf is const, so the map has to be mutable. A caller could pass many spellings of one column, so I cap the map at four times the size of byName_ and simply stop adding entries past that. I assume the column set doesn't change after the recordset opens, which should be checked. A test should cover mixed-case lookups, repeated lookups, and unknown names.